The data set's public header currently carries the whole internal state: the column store, result and row-sink types, the filter expression, the row index bookkeeping and every private helper. Any code that includes it pulls in those headers, and any change to the storage or indexing forces everything that uses data sets to recompile. I want the public header to contain only the interface callers actually use, with the internals hidden in the implementation. Behaviour must not change: opening, closing, refreshing, navigation, editing, control notification and the error messages should all work as they do now.

Today `DataSet` keeps its state as direct members such as `kind_`, `sql_`, `parameters_`, `fields_`, `store_`, `rows_`, `view_` and `cursor_`. Its helpers are private member functions: `describe`, `bindFields`, `fetchInto`, `readRows`, `resetRows`, `keyColumn`, `dataIndex`, `notifyControls`, `checkActive`, `moveTo` and others. The nested `Intake` sink writes straight into the data set's `store_` and `rows_`. Because the accessors are inline in the header, the header has to include `ColumnStore.h`, `Result.h`, `RowSink.h` and `QPointer`, and forward-declare `FilterExpression`. That coupling is the whole problem: the storage layout leaks into every client.

I'm moving to a private-implementation object. `DataSet` holds a `std::unique_ptr<Private>` named `d`, built in the constructor from `this` and the kind. `Private` keeps a back pointer `q` for the few places that need the public object. These are `objectName()` in `describe`, `active` in `checkActive`, `canModify` in `checkCanModify`, `findField` in `keyColumn` and, with `hasPersistentFields`, during binding, `post`/`cancel` in `checkBrowse`, the `afterScroll` hook in `doScroll`, and constructing `Field` objects, which take a `DataSet*`. The simple accessors become out-of-line one-liners that forward to `d`. The helpers become `DataSet::Private` members, and `Intake` becomes `DataSet::Private::Intake` holding a `Private&`. I prefer this to just moving member declarations around or using a base class. Only the pimpl lets the header drop the storage includes entirely. The edit and navigation code already sits in separate source files, and they can all share one private header.

While the rows move, I also simplify them. `Row` only carried an `id`, so `rows_` becomes a `std::vector<quint64>`, and `Intake` collects ids directly into `ids_`. `refresh` then copies `rows_` as the old id list and assigns ids back by key or by place, with no intermediate struct. The separate `viewPos_`, `idIndex_` and `indexesValid_` fields collapse into a single `rowIndex_` that offers `clear()` for `resetRows` and `invalidate()` for `refresh`. Its behaviour needs to match the old lazy rebuild, and `rowIndexOfId` and `visibleOfRow` probably need a look to confirm they still use it correctly. Inside `Intake`, the members are renamed to `read_` and `ids_`, which avoids confusion with the private object's own `store_` and `rows_` now that `ds_` is a `Private&`.

There are edge cases. The destructor still emits `destroyedDataSet` and detaches sources through `d->sources_`. This is fine because `d` is alive until the destructor body ends. The destructor must stay defined in the source file, where `Private` is complete, for the `unique_ptr` to compile. `open` keeps its cleanup on a failed filter bind: it calls `d->resetRows()` and, without persistent fields, `d->destroyDynamicFields()` before rethrowing. `FilterRowReader` reaches `ds_.d->valueOf`, so it needs access to `d` and `Private`, probably through friendship. The same probably applies to `Field`, if it calls back into value lookup.

The other data set sources have to follow. The navigation file gains out-of-line `eof`, `bof`, `visibleRowCount`, `sortField`, `filter` and `filtered`, and routes its state through `d`. The editing file does the same for `modified`, `canModify`, `checkCanModify` and `setState`. It also needs `WriteStatements.h` for the write-back code that no longer comes in transitively. Any code elsewhere that relied on the header's transitive includes of `ColumnStore.h`, `Result.h` or `RowSink.h` will have to include them itself.

Tests should pin down unchanged behaviour rather than structure. Opening with and without persistent fields must build the same fields. Closing must release the rows and destroy dynamic fields. `refresh` must keep the current row's bookmark both when an update key is set and when matching is by position, and must clamp the cursor when the row is gone. Error messages must still name the data set through `describe`, using "the data set" when it has no object name. `disableControls` and `enableControls` must still defer and then deliver the right notification. Finally, a client translation unit that includes only the public header should compile without the storage headers.